When a command reads another data set and then refuses, the data set loaded before it should come back whole. Today the Matlab import and the validation-set rules report each put back only part of it. The rules report forgets the Label18 caption. Neither puts back the normalisation parameter line. The enumeration runs in RunSMLP, which reread the set discretized, put nothing back at all.

Today ImportWMFromMatlab and WriteRulesReport each copy the DataSetState plus a few loose strings into locals, and then assign them back in a lambda. The two copies have drifted apart. The import keeps ResultsPrefix, ResultsFileName, ParamText[0] and the Label18 caption. The rules report keeps the same minus the caption. Neither keeps ParamText[9], the normalisation line, which reading a data file probably rewrites too. I'll declare one class beside ReadDataFile, since it names exactly what reading a set or MakeResultsPrefix replaces. Both sites will use it, so the list lives in one place. WriteRulesReport still needs the old set for IntervalValidationMismatch, so the class exposes it read-only.

RunSMLP's enumeration modes, 7 and 8 without beam search, learn whether they refuse only after discretizing. I'll add a keeper there that wraps this one and also holds the discretization and feature arrays. I'll take it only when enumeration applies. Tests should show that after a refused import or a misfitting validation set, the caption, both parameter lines and the results names equal their prior values.